The timing reconstruction has no independent check. The listing test builds its expected times with the program's own time tracker, so a wrong time would show up on both sides and pass. The unit tests cover a table of decisions but not the exact boundaries. I want the reconstructed times (accumulated seconds, hours and skipped-second count) checked bit for bit against a separate model over whole generated recordings. I also want the boundary behaviours pinned: a timer exactly at the tolerance, the hours rounding, and a start epoch right at the central-point spacing. Small regressions there change the output silently.

Today the listing test's `expectedListing` creates a `TimeTracker` through `makeTimeTracker` and feeds every record to `timeMeasurement`. Those are the same functions the converter uses, so the time columns are compared with themselves. The `TimeTracker.Decisions` test checks individual glitch and substitution decisions from a table, but no test follows a long stream. Nothing checks that tolerance boundaries or the final bit of the hours value are right. I plan to write a slow, straightforward time model in its own header under the reference namespace, next to the reference renderer. The listing test will take its times from that model instead of from the tracker.

Beyond the listing test, I want a direct comparison in the time-tracker tests. I will generate a few recordings with glitches, lasting jumps of both signs, late blocks and wraps. One starts at t0 = 0 with firstscan 120, which skips scans. Another starts at 10.5, and a third has a high glitch rate. For every measurement I compare tacc, thr and nsec from both implementations with exact equality. Failures print hexfloats so a one-ulp difference is visible, and each stream stops after five mismatches so a systematic error doesn't flood the log.

The boundaries are where the two implementations are most likely to differ quietly. The tolerances are single-precision constants widened to double, so I write them out as 0.029999999329447746 for the first measurement of a block and 0.0010000000474974513 for the others. A timer exactly one tolerance above or below its prediction must count as within tolerance. The prediction is tlast plus kDt for i > 1, and tlast plus 0.025 − 208·kDt for i = 1. I start with subst already set. An outlier decision would then show either as the marker being cleared (i = 1) or as tacc being replaced (i > 1). Rounding could push the test value off the boundary and make the test pass without checking anything. To prevent that, I first assert that prediction minus traw is exactly the tolerance, with the sign opposite to the side.

The hours value is computed as (tacc + nsec) times the double nearest 1/3600, not divided by 3600. At t0 = 0, 3 s already differs in the last bit: 3·c gives 0x1.b4e81b4e81b4ep-11, while 3/3600 gives one unit more. A timer of 53 units added to 3 s differs as well. The test states that the two forms differ, so it can't pass by accident if someone changes the constant.

For whole runs, I add two conversion cases around the central-point spacing. The comparison is against the single-precision 0.0333333, which is 0.03333330154 as a double. A start of 1.99999805 min is 0.0333333008 h. That is above the double 0.0333333 but not above the float, so no extra line appears. A start of 2 min does produce the line for the first point, showing 0.0333333 h. This pins down that the comparison stays in single precision.

The listing test's cases also need adjusting. They currently carry generator arguments. Some cases will need files built by hand, such as the example record with another range count, so each case will hold the file contents directly and `generateRecording` will be called inside the table. The header comment also needs updating to say that wrongly reconstructed times are now caught.